In the mail reader, a message longer than the reading pane can't be read past what fits on the screen. The bottom lines are out of reach, and there is no way back to the headers afterwards. A mouse click on a row of the message list also does not reliably open that message. Readers need PgDn and PgUp to move through a long message, and a click on a list row to choose it.

I'm adding an end-to-end case to the MailE2E suite. It stores two messages for ANN with Put: a short one from BOB, and one from CAROL whose body runs "Line 1" through "Line 60", which is far taller than the pane. The script drives RunAnn through these steps: Enter, a click at 16,8 to open a message, two PgDn, two PgUp, then a click at 100,62 on a list row. After the opening click, after each pair of page keys, and after the row click, it snapshots the screen. Alt-D and Alt-X finish the session, and the run must exit with status 0. The exact coordinates probably depend on the current layout. That layout still needs a look, so that the click at 16,8 lands on the long message and the click at 100,62 lands on the short one's row.

The checks pair something that must be visible with something that must not be. At the top, "Line 1" shows and "Line 60" does not. After paging down, "Line 60" shows and "Subject: Long" has scrolled away. So the header is part of the scrolled text, not pinned above it. Paging back up brings the subject back and hides the end again. The row click shows "Just this." and hides "Line 1", which proves the pane is replaced rather than merged. The negative checks matter because a pane that draws everything, or never scrolls, would pass the positive checks alone. Two presses each way also cover stopping at the bottom and top limits, not only one step of movement.